TOC wire values are written out as bare literals in several places across the client and server. These include the default port, the FLAP version and screen-name tag bytes, the error codes, and the privacy modes. If any value drifts between sides, they stop agreeing. Each value should be defined once and shared by both client and server.

This header has its own PrivacyMode enum, with PermitAll = 1 up to PermitBuddies = 5. The preferences dialog compares against bare 1 and 2. The client and server also repeat 5190, the "\0\0\0\1" and "\0\1" sign-on bytes, and error codes such as 911, 980 and 989 in separate anonymous namespaces. The login window names 904 SignedOffByServer, while 983 appears only as a bare number. Nothing ties these copies together, so a typo in one place would pass unnoticed. The fix is a single protocol header that every side includes.

Here I am keeping PrivacyMode as a type alias plus a using-enum declaration instead of deleting it. That way existing code that says PermitAll or PrivacyMode still compiles, with no edits needed at those call sites. For that to work, the shared enum must keep the same values from 1 through 5, and it needs to be an unscoped enum, because the dialog compares ints against TocProtocol::PermitAll directly.

The using-enum form requires C++20. The call sites for the privacy modes, the sign-on payload, the handshake check and the error codes all need updating along with this header. A test should check that the sign-on payload bytes and the privacy values sent over the wire are unchanged.